The detection-script tests in the board link test file manage their own scratch directory. They call mkdtemp on a fixed /tmp template, remove it by hand in a destructor, and write script files with std::ofstream. The shared test support already offers a temporary-directory helper and a file-writing helper, so this local copy duplicates it and can drift from it, for example in cleanup or error handling. The script-directory fixture should be rebuilt on the shared test support. The tests must keep checking exactly what they check now.

Right now ScriptDir does everything itself. Its constructor fills a "/tmp/boardlink-XXXXXX" template through mkdtemp and stores the result in a public `dir` string. Its destructor calls fs::remove_all on that string. Its `add` method builds a path under `dir`, creates the parent directories, writes the body with an std::ofstream, and sets owner_all or owner_read permissions depending on `executable`. Two things are off. First, the mkdtemp return value is never checked, so a failure would leave `dir` built from a null pointer. Second, the same temp-dir logic probably exists in other test files as well. The harness header already has a TempDir and a writeFile, so this class should use those.

I'll make ScriptDir a subclass of testsupport::TempDir and cut it down to `add`. I prefer that to holding a TempDir as a member, because the callers then read `d.path()` directly and no forwarding accessor is needed. `add` gets its path from `file(name)`. I still call create_directories on the parent, because one test uses the name "x;touch pwned;/find.sh" and needs the nested "x;touch pwned;" directory to exist. The body goes through testsupport::writeFile, and the permissions step stays exactly as it is. `add` can be marked const, since it only writes to the filesystem and never changes the object. Once ofstream is no longer used, the `<fstream>` include can go. `<filesystem>` has to stay because `fs::` is still used.

Outside the class, every use of `d.dir` changes to `d.path()`: the missing-script check, the expected error text "Error can't find script: ...", the chdir into the directory, and the check that no "pwned" file exists. The expected message is built from the same path that is passed into detectUSBDevice, so the comparison still holds even if TempDir puts its directory under a different root. I do need to confirm that TempDir removes its directory recursively when destroyed, that `file()` joins the name under `path()` without changing the semicolons in it, and that writeFile creates or truncates the file, since the permissions call needs the file to exist.

No new test is needed. The existing ones pin down the behaviour. A found script's output becomes the device path. A missing script produces exact stdout text that includes the directory path. A script path containing shell metacharacters runs as a literal path, and no "pwned" file appears in the working directory. If all of these still pass, the shared helpers are a faithful replacement.